The DOS tests in this file and the DOS safety tests each build their own scratch folder, start the machine, map drive C and clean up afterwards. The two copies have already drifted apart in small ways. Both suites should share one setup, so a fix to it reaches every DOS test and the suites keep behaving alike.

Today the `Dos` fixture makes a temp root named after the pid, creates `c/Dos/Bin` and `outside`, and writes `DosInst.inf` and `outside/secret` through plain `ofstream`. It calls `machine_start` and `dos_reset`, maps 'c' while reporting the error text, and removes everything in `TearDown`. `DosSafety` does almost the same. It creates `root/c` and `outside`, maps 'C' without `dos_reset` first, and has its own binary `put`/`get` helpers. I'll move that common work into a shared base fixture in a header under tests/platform. `Dos` then derives from it, calls its `SetUp`, and adds only what is its own: the `Dos/Bin` folder and the two files, now written with the shared `put`.

The base probably has to create `outside` and map C, and reset DOS state on both ends, so that neither suite loses what it relied on. I still need to check that each suite still passes against the one setup. The test should show that the path escape checks still find `outside/secret` and that `DosInst.inf` reads back "hello". While I'm in the includes, I'll sort them.